The game's current screen is held as a bare int and compared against loose constants such as TitleScene, MapSelectScene and MatchScene. Nothing stops a stray integer from being stored or compared as a scene. The constants also crowd the shared namespace next to unrelated names like Human, Browse and SaveItem.

The scene should become a proper scoped type, so that only scene values can be assigned and each use reads as the scene it names. The match-scenario tests that walk from the title through map select and player setup into the match should check scenes in the new form.

Right now `game.scene` is an int. The scene values are plain unscoped names ending in "Scene": TitleScene, MapSelectScene, PlayerSetupScene, MatchScene, LoadSaveScene, plus KeyConfigScene, SettingsScene and MapEditorScene elsewhere. In this scenario file, every check that a key press moved the game on is written as `ASSERT_EQ(game.scene, MapSelectScene)` or the like. That compiles because both sides are ints. It would also compile if someone compared the scene with a player type or a menu item by mistake, which is the weakness I want to remove.

I'm turning the scene into an `enum class Scene` with members Title, MapSelect, PlayerSetup, Match, LoadSave, KeyConfig, Settings and MapEditor. `game.scene` will hold that type. I considered a plain unscoped enum, which would shorten the change. But it still converts silently to int and still puts its names in the enclosing scope, and those two things are exactly what I'm trying to get rid of. A scoped enum makes each use say `Scene::Match`, and a wrong comparison becomes a compile error.

The change to this file is mechanical. Every scene comparison in the fixture's start-match helper and in the scenario tests swaps the old name for the scoped one. That covers the victory-screen test returning to the title, the save and resume path through LoadSave back into Match, the damaged save falling back to Title, the joypad-only route, the two computer-opponent tests, and the dialog test that ends on Title. The other checks in these tests do not depend on the scene's type and keep their current form: side numbers, unit positions, message texts and player types. gtest can compare two values of a scoped enum for equality. Printing one on failure probably falls back to gtest's generic value printing, which is acceptable, though I should check that the output is still readable.

Other test files need the same edits: the screen-handover tests, the editor tests and the scene-loop tests. The scene-loop tests are the interesting ones. The test that runs in every scene is parameterised on int and includes an out-of-range value, 12345. Another test sets the scene to 77 to prove that an unknown scene shows an empty frame and stays put. With a scoped enum, both need an explicit `static_cast<Scene>(...)`. The name generator for the parameterised test has to cast back to int for `std::to_string`. The loop's switch must still have a default branch, because a value outside the enumerators remains representable and those tests depend on it.

On the production side, everything that assigns or switches on `game.scene` needs a look. That includes the scene loop, each screen's transition code, the editor's try-a-map round trip, and the title's load path. Any code that saves or reads the scene as a number, or does arithmetic on it, would need a cast or a rethink. I still need to search for those. The save format probably does not store the scene, but I should confirm that before relying on it.

The tests should keep pinning down exactly what they do today. Each key or pad press lands on the expected scene. Loading a save goes through LoadSave and then into Match, or back to Title on failure. Answering the return-to-title dialog with no keeps the game in Match. An unknown scene value still shows an empty frame and stays unchanged. None of that behaviour should shift. The only difference should be that the compiler now enforces which values the scene can hold.